Two server tests, the plain one for the opening handshake and the TLS one, each spell out the same check step by step: the client sends a partial handshake, half-closes, and the server must drop the connection at once with 1006, not when its handshake timeout fires. The copies could drift apart. The check should live in one shared place so both tests stay identical.

Today the TLS test and the hostile-peer test each open a RawClient, write a partial handshake, call shutdown with SHUT_WR, and wait for one seDisconnected. They then expect code 1006, check that no seError carries 11 (the handshake-timeout case), and expect sConnectionCount back at zero. The only real difference is the bytes sent: the start of a ClientHello in one, and a partial HTTP GET in the other. I am moving that body into an inline helper in the shared test header, next to RawClient, that takes the ServerHost, the port and the starting bytes. Each test then keeps its own config and listen steps.

Because the helper sits outside the tests, it needs the srv:: qualifier on seDisconnected, seError and sConnectionCount. The header also needs sys/socket.h for shutdown. The ASSERT macros return early only from the helper, which is fine here since each test's call to it is its last statement. The behaviour the test pins down stays as it was.